When the application is told to quit while an external command is still running (for example a hanging redraw script), the command runner does not return cleanly. It can get stuck instead of stopping the command, and even when it does stop the command, it reports a timeout. Quitting the application should stop the running command promptly and report that it was stopped because the program is closing.

Today `Run` loops on `while (!done)` around `loop.exec()`. If the loop ends without the finished signal, it breaks when the process is no longer running. Otherwise it marks `timedOut`, calls `p.kill()` and goes back into `loop.exec()` to wait for the notification. The trouble is that once the application is quitting, a nested event loop returns at once without running events. The finished notification therefore never arrives, `done` never becomes true, and the while loop probably just spins. On top of that, the caller gets the timeout message, which is misleading.

My plan is to enter the loop only once, guarding it with `if (!done)` because a start failure may already have been announced. If it returns with `done` still false, the loop was ended from outside, so I set a separate `quitting` flag. If the process is still running, I kill it and reap it directly with `waitForFinished(2000)` instead of relying on events. Having its own flag and message ("was stopped because the program is closing") keeps this case apart from a real timeout, and `failedToStart` still takes precedence. A test should run a long `sleep` command inside the application's own loop, call `QCoreApplication::exit` shortly afterwards, and check that the call returns false, the error mentions "stopped", and the link is no longer busy.